The test suites each handle missing prerequisites and timeouts their own way. This file defines its own CI check and a REQUIRE_ROOT macro that fails under CI and skips otherwise. Other tests just skip outright. Waits are hard-coded to 30 seconds in several places. A missing capability should be reported the same way everywhere, with one rule for when CI fails rather than skips. Generous waits should come from a single shared bound, so the suites stay consistent and can be tuned in one place.

This file has its own `running_under_ci()`, which reads the CI environment variable and compares it to "true". REQUIRE_ROOT uses it: when the effective uid is not 0, the test calls FAIL under CI and GTEST_SKIP otherwise. `wait_readable` polls with a literal 30'000 ms. A local `soon()` builds a 30-second Deadline on the system clock, and it serves as the default read deadline for `Endpoint::accept`. Neighbouring test files repeat the same 30-second deadline and their own ad hoc skips, so the policy has drifted.

I am moving this to shared test helpers. A skip-missing header provides SKIP_MISSING, which carries the CI-versus-local decision, so REQUIRE_ROOT shrinks to a uid check that names what is missing. A waiting header provides `testing_support::generous_bound`, which `wait_readable` converts to milliseconds for poll. It also provides `testing_support::link_deadline()`, which replaces `soon()` as the default for `accept`. I could keep a thin local wrapper instead, but that leaves another copy of the policy to drift. I keep REQUIRE_ROOT as a macro because the skip has to return from the test body.

The poll call needs an int timeout, so I cast explicitly after converting to milliseconds. That assumes the bound fits in an int, which it easily does for anything near 30 seconds. The CI environment variable read is gone from this file, so I should check whether the `<cstdlib>` and `<string_view>` includes are still needed here. To check the change, I would run the root-only tests as non-root twice: locally they should skip, and with CI=true they should fail. The endpoint accept tests should still pass within the shared bound.